Every helper that watches mouse and key input on the tile view repeats the same steps: filter the view and its viewport, then unhook on teardown. The copies can drift apart, and any new helper must copy them again. The view should offer this once. The status bar's DMX text should also use the shared address format.

Today both CTileContextMenu and CTileEditing install themselves as event filters on the view's viewport and on the view itself, because the menu key goes to the focused view and not its viewport. Each also connects to CQuiltmarkView::destroying to remove both filters and null its m_view, so events sent during teardown never reach them. The code is the same twice, and the context menu even keeps a private StopWatching slot just for this. I move it into the view as one AddInputFilter method. It installs the filter on both widgets and connects destroying with the filter as the context object, so the connection goes away if the filter dies first. The lambda removes both filters, and the viewport is still alive at that point because destroying is emitted from the destructor body.

The helpers then make one call, and StopWatching and its declaration go away. They no longer null m_view, so I still need to check each helper's uses of m_view for code that relied on that. A test should destroy a view with a helper attached, and also destroy a helper before its view, and check that neither crashes. In StatusText I build the "DMX:" part with AddressLabel instead of my own asprintf. I keep the last channel in 64 bits, since the stored values may be any int.